Counts shown to people, such as image bytes, record and block counts, and line speeds in bit/s, come out as one long run of digits, and 2457 is hard to read at a glance. They should be grouped in thousands ("2,457") the same way in every locale, because these texts are compared in tests and written to output.

The utility file already has FixedText, which formats decimals with std::to_chars so the result does not depend on the user's locale. For counts I want the same guarantee. Imbuing a stream with a grouping locale would tie the output to the platform's locale data, so I build the string by hand instead. I take the decimal digits from std::to_string, walk them, and put a comma before each digit where the number of digits left is a multiple of three, never before the first digit. The function takes int64_t.

Negatives need care. I turn the value into uint64_t before negating it, so INT64_MIN does not overflow. The digits of the magnitude are grouped and a leading "-" is added. Zero and values under 1000 come out unchanged. A test should cover 0, 999, 1000, 2457 ("2,457"), 1000000, a negative value and INT64_MIN. The header gets a declaration. The session status texts and the CLI transfer summary then use it for records, blocks, bytes and the line rate.